The start-game form ignores the keyboard. While typing in one of its number fields, pressing Enter does not start the game and Escape does not close the form. Keyboard and screen-reader users expect both keys to work as they do in an ordinary dialog, so they can finish without the mouse.

StartGameDialog is a plain QWidget, not a QDialog, so it gets no default-button or Escape handling. A key pressed in a spin box that the box does not use travels up to the form and is dropped. I could turn Start into a default button, but without the QDialog machinery that does nothing. Rebasing the form on QDialog would alter how the single long-lived instance is shown and closed. A keyPressEvent override on the form is smaller. Return and Enter go to onStartClicked, so the same value checks run and the same refusal text appears. Escape calls close(). Every other key goes to QWidget::keyPressEvent, and only the keys we handle are accepted.

In the test closingStartsNothing I focus the timeperturn spin box and press Escape. The form must be hidden and calls must still be 0. Then I show the form again, focus the field, press Return, and check that calls goes to 1.